The type-library definition tables for the SNMP and socket libraries are laid out by hand: columns aligned with padding, initializer values paired two per line, and string and argument breaks placed wherever they happened to fall. This doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites these tables, which buries real edits in noise and keeps a formatting check from passing. I want these tables, and the related typelib sources and tests, to read exactly as the formatter emits them. The data must not change: same entries, same order, same values.

The file builds two static registries, VelkSnmpLibrary and VelkSockLibrary. Each one fills arrays of InterfaceDef pointers, EnumDef pointers and ClassDef records, then wraps them in a LibraryDef. The layout now is manual. The interface list is padded into aligned columns, three to a row. The enum list packs three to a row. The two LibraryDef initializers put name and description, help file and LIBID, major and minor version, and each pointer with its std::size count side by side as aligned pairs. Several ClassDef descriptions break before the Table<> argument even though more would fit on the line. The formatter disagrees with all of this, so every formatting pass would produce churn here.

The cause is that these sources are not in the formatter's layout, not anything wrong with the data. Judging by where the formatter wraps the sibling files, the project uses a column limit of about 100. It packs arguments greedily up to that limit and, for a braced initializer with a trailing comma, it puts one element per line unless the elements fit in columns. That is why each LibraryDef initializer ends up as one value per line, and why the enum list re-flows to two per row. Descriptions such as the ones for SnmpVariables, SnmpTrap, SnmpMessage and VelkHostInfo move Table<> or the text up onto the previous line because it now fits.

I considered two other routes. I could fence these tables with formatter-off guards to keep the hand alignment, since the pairing in LibraryDef does make the positional fields easier to match up. But guards are exceptions that every later editor has to respect. They also tend to spread, and they leave the check weaker. I could instead change the formatter configuration to fit this style, but that would reformat everything else. So I accept the formatter's output. For LibraryDef, one value per line is still readable, and the order matches the struct's field order.

The important edge is that this must be layout only. The order of interfaces, enums and classes matters, because classPtrs indexes classes by position and hosts rely on fixed identities. The static_assert comparing std::size(classPtrs) with std::size(classes) still has to hold. No string literal may be split or altered, since descriptions surface as help text. I need to check that every ClassDef keeps its seven fields, including the events interface pointer and the trailing bool, and that VelkSock keeps its nullptr and 0 for the absent enum table.

The same pass touches the neighbouring sources. The table-consistency test gets its own typelib header sorted first in its include block, its switch cases split onto separate lines, and its long EXPECT and ASSERT streams wrapped. The interface member tables get their long VELK_TL_PROPERTY and VELK_TL_GET calls wrapped. That file also switches its InterfaceDef definitions to the DualTable helper and imports velk::typelib. That is a small source change riding along, and I should probably confirm the helper yields the same fields as the old brace initializers. Any other file the formatter touches should be committed in the same sweep so the tree is clean.

For verification, the existing type-library tests should pass with only their layout changed: DISPIDs, enum values, parameter names, type-name references and collection shape. Because the data is identical, they pin down that nothing semantic moved. On top of that, a formatter dry run with errors enabled over these sources should report no changes. That is the property to keep enforced from now on.